In the LV2 build, the editor's host adapter cannot answer the new editor questions that the VST 2.4 build now answers. These are the delay length in samples with the rate it was worked out at, the factory value of a control for a reset, and the format name for the panel. The LV2 UI should give these answers too, so that the echo display, the readouts, knob reset and the format lettering work there as well.

At present PortEditorHost keeps the port values, which start at program 0's factory values, and what it wrote last to each port, plus the write function, controller and touch feature. It has no way to know the plug-in's rate. The editor now asks every host for delayLength, factoryValue and formatName. On the VST side the effect knows its current program and the rate, but an LV2 UI only learns the rate if the host passes it through the options feature. So I pass the optional sample rate that readHostOptions already gives into the constructor. The plug-in takes the host's rate in single precision, so I store it as an optional float. The length is then worked out with SignalPath::delayLengthInSamples from that rate and the Delay value. This way it matches what the plug-in computes, with no second formula kept on the UI side.

When the host gives no rate, delayLength returns nullopt. The UI cannot tell which preset the host loaded, so factoryValue always reads program 0, which also holds the ports' defaults, and an index that is not a parameter gives 0. The instantiate call has to read the options once and pass the rate along. Tests should pin down that delayLength is empty without a rate and equals the SignalPath result with one, and that factoryValue returns program 0's values.